The phase benchmark no longer matches how the pipeline calls the rank and arrange stages. The pipeline now passes rank's leftover scratch on to arrange. The benchmark should do the same, so that its arrange timing reflects the real path and not a fresh packet-sized allocation.

Today BM_Phases calls rank with three arguments and arrange with four. arrange's sorted-copy path, used when chunks are small and many, allocates a packet-sized Scratch for every call. arrange is gaining a spare byte span, which it uses in place of that allocation when the span is at least packet.size(). The pipeline probably receives that span from rank through a new out-parameter. If the benchmark keeps the old call, it fails to build. If it passes an empty span, it still measures the allocation and page faults that the pipeline avoids.

So I declare a Scratch of NarrowRecord::T and pass its address to rank. I then hand arrange that buffer as bytes, sized chunks() times sizeof(T). When that is smaller than the packet, arrange falls back to its own buffer; arrange checks only the span's size, though, not whether rank left the buffer empty. A test should confirm that arrange produces the same output with and without a usable spare.